The check for whether a template directory holds only marker entries stops quietly if the listing fails partway through. A half-read directory can then count as empty. A read failure should be fatal, reported as an open failure is. Directory reading should also match the other tools.

Today template_dir_is_empty opens the directory with opendir and loops over readdir. It skips "." and "..", returns false at the first name other than DIRINDEX_NAME, and returns true when readdir gives null. readdir also gives null on error, so a failed read looks like the end of the listing and can wrongly report the directory as empty. Other places already moved onto the shared walk helpers (list_names, count_entries, refuse_existing_entries) had the same gap. So I'll open the directory with O_DIRECTORY|O_CLOEXEC and hand it to kx::each_entry in streamed mode. That helper probably drops "." and ".." itself, as those callers no longer filter them. My callback sets empty to whether the name is the marker and returns that value, so the first other entry ends the listing early.

Both an open failure and a listing failure go to the same fatal "opendir" message with errno. I still need to confirm that each_entry returns true when the callback stops it on purpose. If it doesn't, every non-empty template would abort. Tests should cover these cases: a directory with only the marker, a truly empty one, one with an extra entry (false, not a fatal error), and a missing path (fatal).